The vector reader turns waveform texts into codes with its own hand-written lookups: the DataStream "Type", the DataArray "Type" and the DataArray "Format". Each does it differently: if-chains in two, a private table in the third. Meanwhile the record's other texts are already looked up through the shared vocabulary tables. I want the waveform vocabularies handled the same way as the rest, so all text-to-code mappings live in one style and are easy to audit. Every known text must still give the same code, and unknown or missing texts must still fall back to the same defaults.

Right now clsVector has three helpers in its anonymous namespace. streamChannel maps the DataStream Type texts "WfsS1", "WfsS2", "WfsS3" and "WfsS1_mAs" to channel::S1, S2, S3 and mAs, with channel::Other otherwise. arrayChannel maps the three "Tavo_WaveformData_ChannelN" texts to S1 through S3 and "S" to channel::SData, again falling back to channel::Other. arrayFormat walks a static local array of const char* and code pairs covering the ten format texts and returns waveformat::UInt16 when nothing matches. Parse450 uses the first, and Parse uses the other two.

The need is consistency, not a bug. The record's setting texts are already turned into codes through tables in the shared record vocabulary header, whose comment currently speaks only of setting texts. These three helpers are a second, ad hoc mechanism for exactly the same job, and two of them hide their data inside control flow. I'll express each mapping as a constexpr VocabCode array, named kStreamChannels, kArrayChannels and kArrayFormats. At each call site I'll use the shared vocabCode lookup and pass the fallback explicitly: channel::Other for both channel tables and waveformat::UInt16 for formats. The header comment should widen to say it covers sensors, settings, waveform types and formats.

I could instead just convert the two if-chains into tables like arrayFormat's and keep all three local. That would still leave a private table type and loop duplicating what the shared header provides. Moving the tables themselves into the header isn't needed either. They are only used here, so keeping them in this file's anonymous namespace next to their parser is clearer. Only the lookup mechanism gets shared. Passing the default at the call site also makes each fallback visible where it matters, instead of buried at the bottom of a function.

The behaviour has to stay identical, so I need to check how vocabCode compares. The old code uses exact, case-sensitive equality. That matters because "Tavo_SampleAndGain" is a prefix of the _Binary and _Ascii entries, and "S" is a one-letter text. A prefix or case-folding match would change results, so that still needs a look. The argument types matter too: Name and GetTagAttribute's result are std::string, while the old helpers took std::string_view. vocabCode must accept the string result directly, including a temporary, without copying or dangling. An absent Format attribute presumably comes back empty and must still land on UInt16. The table order does not matter with exact matching, but I'll keep the original order anyway for easy comparison.

Nothing else in the parsers changes. DataFormat stays waveformat::Stream in Parse450, and the size, gain index and checkCount logic are untouched. I should check whether anything else in the project called the old helpers. They were in an anonymous namespace, so probably not.

A test should pin every entry of all three tables to its code. It should check that an unknown type gives channel::Other in both Parse450 and Parse, and that an unknown or missing Format gives waveformat::UInt16. It should also check that near-misses, such as a differently cased "wfss1" or a truncated "Tavo_SampleAndGain_", fall back to the default rather than matching.